The simctl tool and the running library each work out the control socket path on their own, with the same environment override and the same fallback under /tmp. If one copy changes, the tool quietly talks to the wrong socket. Both sides should resolve the path through one shared definition so they always agree, with KAVRO_SIM_SOCKET still honoured.

Right now simctl has its own socketPath() in an anonymous namespace. It returns KAVRO_SIM_SOCKET when that variable is set and non-empty, and otherwise "/tmp/kavro-sim-<uid>.sock". The control server file has a controlSocketPath() with exactly the same logic, declared in the internal simulator header. The two are copies, so they can drift apart. simctl also can't just include the internal header, because that pulls in State and the rest of the simulator. So I'm moving the function into a small ControlSocket.h under a hidsim namespace. Both simctl and the server file will include it, and the declaration and the definition come out of the internal header and the server file. The server then no longer needs <cstdlib>. In simctl I'll call hidsim::controlSocketPath() in two places: the usage text and the connect path. The check that rejects a path that doesn't fit in sun_path stays as it is.

Behaviour has to stay the same. An empty KAVRO_SIM_SOCKET still falls back to the uid-based default. Every other caller of the old unqualified controlSocketPath(), probably the server's bind code, can keep the unqualified name, since the server file's code already sits inside the hidsim namespace. A test should check that both sides produce the same path, both with the variable unset and with it set to an empty string.